The image maker computes block headers and CRCs with its own copy of the layout and checksum, so it can drift from what the device reader expects. Tests that reshape built images also need a way to keep their altered blocks well-formed against the reader's new soundness checks.

Right now the maker header defines its own k_block_header_bytes as 32, and an internal finish_block fills the block header. That header is start, end, length, record list offset, and a CRC computed directly with support::crc32 over the data after the header. The reader in device/image_file.h now owns k_block_header_bytes and a block_data_crc that takes the whole block, header included. So I drop the maker's constant and stop computing the CRC myself. I could keep the maker's copy and hope it matches, but the layout is explicitly the reader's, and a single definition removes the drift.

I rename finish_block to seal_block and make it public. Tests that cut or grow blocks then reseal them rather than hand-patching fields. seal_block passes subspan(at, length) to block_data_crc, so length must cover the header. The checksums include in the maker's source probably becomes unnecessary. A test should pin down that a block built by build_image, and one resealed after editing, both pass soundness with k_ok and match block_data_crc.